Several tests run the connection-flood helper by hand, and each one does it differently. One test waits for the "flooding" line. One only waits for the process to start. One polls until the process exits. They also differ in how they stop it: terminate, kill, or a scope guard. Each test then repeats the same fragile parsing of the "made" count from the second output line. I want one shared, reliable way to start the flood, wait for it, stop it, and read the count. The tests should then read the same and fail the same way.

Right now the end-to-end agent test starts a QProcess on ConnectFloodBin() itself. It pumps until its collected stdout contains "flooding", then terminates and waits. It takes the count as the first space-separated field of the text after the first newline. The pipe test and the benchmark copy that count parsing. Each adds its own variation: a qScopeGuard kill, polling the state until NotRunning, or a timed loop that ends in kill. The copies have already drifted apart. Only some of them wait for the readiness line, and the failure messages print whatever output each one happened to gather.

I'll move all of this into a support helper. It has start(pipe, seconds, optional user) returning success, waitUntilFlooding(ms), processId(), stop(ms) returning the count, waitForEnd(ms) for the benchmark's run-to-completion case, and output() for diagnostics. I'm making it a class rather than a free function because the pipe test needs the pid before its loop runs, and the benchmark needs to let the flood finish on its own.

With the helper in place, ConnectFloodBin() can leave fakemaster.h, and so can the QProcess and QScopeGuard includes in the tests. The helper's destructor should probably kill and reap the process, so that an early ASSERT does not leave a flooder running. That takes over the scope guard's job. stop has to read any remaining stdout after the process exits, so the count line is not lost. The tests themselves keep their assertions: more than 1000 connections made, and the refusal count plus one matching the made count. That is how the helper gets pinned down.